On a machine with no display, starting the game fills the terminal with messages from the libraries under SDL before our own one-line "cannot start" message. The player should see only our line. Sound start-up is already silenced this way, but the display start-up is not.

Right now the audio file has a private RAII class that flushes stderr, dups fd 2, points it at /dev/null, and puts it back on destruction. Only InitAudio uses it, around the audio subsystem start and the device open. DxLib_Init calls SDL_Init for video with stderr untouched, so whatever X11 or Wayland probing prints goes straight to the player, ahead of the message we report. I want the same quieting around SDL_Init in the window code. Copying the class there would leave two copies to keep in step, so I'm moving it into the status file, which already owns our messages to the player on stderr. Its declaration goes in the internal header, and the fcntl/unistd includes move along with it.

The behaviour stays as it is. If dup or open fails, nothing is redirected, and the destructor restores only when saved_ is valid. The scope has to close before Kit_ReportStartupFailure runs, or our own line disappears too. A test should check that stderr works again after the object is destroyed, and that the failure line still comes out when SDL_Init fails.